When a save fails partway (for example, the database write breaks), the server throws and the client's connection is simply dropped. The person gets no explanation. Instead they should get a proper "save failed" answer as a "|" server message, and nothing should be changed.

Today the test AWriteThatFailsPartWayChangesNothing expects service_.Reply to throw Exception when the update cannot be written. The header says Reply answers well-formed requests that cannot be done with a "|" server message, so a thrown exception breaks that contract. The server probably treats the throw as a fatal error and closes the socket. I plan to route Reply through a private Dispatch and turn an Exception raised while handling into that "|" reply. A write that fails should read to the client like any other refusal.

Catching it inside each handler would duplicate the same handling in Update, Upload, SignOff and the others. One catch around dispatch covers them all. I still need to look at which exceptions should keep propagating, since malformed frames may still be meant to drop the connection.

The test should pin down that Reply returns a value whose parsed first byte is '|'. It should also check that the rollback still holds: the field stays "kept" and CurrentStep stays 2.